The duty-cycle chart on the "System Data" page and several dialogs take the whole application state, even though each uses only a small part of it. This makes them hard to build or test alone. Each should depend only on what it actually reads.

Today TFANFORM::buildDutyCyclePanel builds DutyChartView from m_state, the whole AppState, and includes "shell/appstate.h". Inside the view, only two things are read: state.results, which dutyChartModel uses on construction and in redraw, and state.thousandSep(), which sets the model's thousand separator. The constructor will instead take a const EstimationResults and a const NumberSeparators, and the view will store them as references. The form will pass m_state.results and m_state.separators. AppState's header is moving to "session/appstate.h", so the include here has to follow.

The view keeps references, not copies. redraw must see later estimations, and a copy would go stale. That makes lifetime an edge case: the state has to outlive the chart, which it does here because the form owns the state. I probably also need to check that separators.thousandSep gives the same value thousandSep() used to return. EmailDialog, FormulasWindow, LogoDialog and SetupDialog get the same narrowing. Tests should build DutyChartView from state.results and state.separators and confirm the bars follow the last estimation and its colour.